Two GPS benchmarks, the line-at-speed one and the thread-at-9600 one, each repeat the same ten-line setup inside their loop. It runs the sim clock at the chosen speed from a fixed world epoch, builds a serial board and starts a u-blox receiver with zero TTFF on the GPS port. The copies can drift apart, and a new GPS benchmark would need a third. The setup should exist once, and both benchmarks should behave as they do today.

Right now each benchmark iteration computes worldZero from the epoch 1767225600 and calls sim::Clock::runAt with the requested speed. It then constructs a sim::SerialBoard and fills sim::GpsReceiver::Options with a fresh Vehicle, that worldZero and ttffNs of 0. It starts a sim::UbloxReceiver on the line for SerialBoard::kGpsPort and starts the board thread. At the end of the iteration it calls receiver->stop(). This is identical in BM_GpsLineAtSpeed and BM_GpsThreadAt9600, so I'll move it into a small shared benchmark header. It holds an RAII-style object constructed from the speed. It keeps the ports and receiver as members, so the board outlives the reader or worker for the whole iteration, and it exposes receiver so each benchmark can still stop it explicitly at the same point as now.

I prefer an object over a free function returning the receiver. The SerialBoard must stay alive alongside the receiver, and a struct owning both makes that lifetime obvious. I need to check the member order: ports should be declared before receiver so that destruction stops the receiver before the board goes away. I also need to confirm that SerialBoard is fine being a member. Both files need the new include. There are no logic changes, so the check is that both benchmarks still build and report the same counters (cpu%, reader_cpu%, thread_cpu%_of_core, cpu_ms_per_sim_s) as before.